Every render fills both page images white and redraws every element, and the preview then rebuilds its pictures whole. This runs after each keystroke, even when only one field changed. Only the page rows that actually changed should be repainted, so typing stays responsive, especially on high-density screens.

Right now `Renderer::dorender` fills `frontPage_` and `backPage_` white and then returns early if the working copy is empty. Otherwise it calls `drawer_.drawpages`, which paints everything. The preview has no way to tell what moved, so it rebuilds both pictures in full. I want the drawer to remember the elements it drew last and what rows each can paint on. When the element count matches, it repaints only the rows touched by a changed element, both where it was and where it is now. Anything else gets a full redraw. The renderer stores the returned `PageRows` in `changed_` and exposes it through `changedRows()`, and it passes through `elementRows()` from the drawer.

The white fill and the empty-copy early return move into the drawer, so an empty copy must still leave white pages. `PermitTab` has to accumulate changed rows across renders until the preview is built, because several renders can happen between previews. The preview then needs the reach and changed rows. A test should check that the incremental result matches a full `drawpages` pixel for pixel after an edit, including glyphs that overhang the line.